Menu items are drawn at design pixel size even on monitors scaled above 100 %. Separator rules and the vertical bar stay one screen pixel thin. Item pictures and check marks are placed as if the item were unscaled, so at 200 % the decorations look wrong next to text drawn at the monitor's scale. Item images should be drawn at the scale of the window showing them. Lines should grow in thickness and length with the scale, and pictures should sit at their scaled positions. Drawing at 100 % must look exactly as it does today.

Today `DrawLine` only handles horizontal and vertical lines. It builds an `OpenSpan` from one end towards the other, leaving the far end out and clipping to `[0, limit)`, then puts one pixel per step in a single row or column. Nothing in it knows about a display scale. `DrawKeyedPicture` works out its own offset: 2 from the left, or `target.width - source.width - 2` when right-aligned, and the rounded half of the height difference vertically. It then copies the source pixel by pixel and skips any pixel that matches the key colour, the first source pixel, in any channel. Offset and copy are tied together, so a caller that has already scaled the picture cannot place it somewhere else.

I want a `DrawScaledLine` that takes a `SurfaceScale` and treats the line's coordinates as design pixels. The design span becomes a half-open interval, and I map both of its ends through `map.X`/`map.Y`. The cross direction goes from the line's coordinate to that coordinate plus one. The result is a screen rectangle, which `FillArea` clips to the target and fills. Mapping interval ends, rather than scaling a width, lets neighbouring design pixels tile without gaps or overlap whatever the rounding. At 200 % a one-pixel rule becomes two pixels thick. `DrawLine` keeps its signature and calls `DrawScaledLine` with a default-constructed `SurfaceScale`. I expect that default to be the identity, and the tests will have to confirm that 100 % output is unchanged.

`OpenSpan` no longer clips, because clipping now happens in screen space inside `FillArea`. It returns `[first, end)` in 64 bits: `[a, b)` when `a <= b`, otherwise `[b + 1, a + 1)`. Both forms leave out `b` and are right next to `INT_MAX` and `INT_MIN`. An empty span returns early. Before the ends go to the scale they are clamped back into int range by `Held`, which covers the `+1` that can step past `INT_MAX`.

For pictures I split the offset out into `PictureOffset`, which computes the right-aligned x in 64 bits and holds it, so huge widths do not overflow. `CopyPicture` then takes an explicit position and a key pointer, where null means no keying, instead of the `keyed` flag. The position can now be negative in both directions, so the copy needs a `ty < 0` skip. Before, the y offset came from an absolute value and could not be negative. Row and column indices are summed in 64 bits too. `DrawKeyedPicture` keeps its behaviour by composing the two and passing `source.data` as the key only when `keyed` is set. It returns early on an empty source before computing the offset.

Elsewhere, the header needs the new declarations, and `PaintItemDecorations` probably has to take a `SurfaceScale` and call the scaled pieces. Callers prepare pictures once at the window's scale with `PrepareItemPicture` and size fonts for the scale. The menu window's scale and screen rectangles also have to feed into the byte size of the hover and normal images. The benchmark has to build prepared pictures as well.

Tests should pin down a table of scaled lines: at quarters 4 the result matches `DrawLine`, at 8 the line is two pixels thick, and a backwards line leaves out its far end as well, so it covers the pixels from 3 to 6 rather than those of the forwards line. Another table case should cover spans touching the int limits. A full item painted at 200 % should show the doubled bar and rule ends, the picture and check pixels doubled at their doubled places, and the key colour still left out. The existing 100 % item test should still pass with the identity scale.